An animated `setViewControllers` on the page view controller does not animate. The `direction` argument is ignored, the old page is swapped for the new one at once, and `completion` only waits for the main queue's next turn. On screen, an animated change should slide the new page in from the right for `forward` and from the left for `reverse` while the old page slides out. Appearance callbacks and `completion` should come in the expected order around that slide. Swipes must not interfere during the slide, and a later call must cleanly end a slide still in progress.

Today `setViewControllers` drops the `direction` parameter. Whether or not it is animated, it hides the old page and shows the new one straight away, then calls `completion`. An animated call defers that to `dispatch::main().async`, and an unanimated one calls it before returning. So an animated page change is an instant cut with a delayed callback, and callers asking for a transition never see one.

I want to keep the immediate path for every case where a slide makes no sense: unanimated calls, no old or no new page, the same page again, the pager off screen, or a zero page width. For the remaining case I add a slide path. Before it starts, any in-flight swipe is ended with `finishSwipe(false)`, and any slide already running is ended. `viewControllers()` should report the new list at once, as it does now. The new page's view goes into the scroll view's content beside the old page's resting frame, one page width over, negative for `reverse`. Then `detail::runTransition` moves both frames by a page over `slideDuration`. An alternative the code suggests is to animate the scroll view's content offset, as a swipe does. But the target need not be the data source's neighbour, and the before/after slots belong to swipe arrangement, so moving the two frames directly seems simpler and leaves the slots alone.

For ordering, `leaving_->beginAppearanceTransition(false, true)` and `next->beginAppearanceTransition(true, true)` run before the animation. Ending the slide calls both `endAppearanceTransition`s, removes the old view and child, calls `next->didMove`, re-enables scrolling, re-runs `arrangeSlots`, and only then calls `completion(true)`. The page control updates when the slide begins, because the list has already changed.

While `leaving_` is set, three places would otherwise fight the slide, and each needs a guard. `viewWillLayoutSubviews` would re-arrange the slots mid-animation. `setDataSource` would do the same. `scrollDidMove` might start a swipe. I also turn off `setScrollEnabled` for the duration, so drags are held off entirely rather than just ignored.

The awkward edge case is a second `setViewControllers` arriving mid-slide. It calls `finishSlide` immediately, which fires the first completion once. The transition's own completion block will still run later, though, and it must not finish again or act on a newer slide. I therefore keep a counter `slides_`, capture its value along with a weak pointer, and finish only if the pager is alive, still has `leaving_`, and the counter matches. That also covers the pager being destroyed mid-slide. An early-ended slide still reports `true`, which matches the documented contract that another call ends it at once. The header comment needs rewriting to describe all of this, and the duration constant and new members need declaring.

Tests should pin down several things. The list changes at once. The will-events fire immediately, in order old then new. A snapshot halfway through shows half of each page, on the correct sides for both directions. Completion has not run just before the duration and runs exactly once at it. The did-events follow in order, the old page loses its parent, the page control shows the target, and the final frame shows only the new page. A second test should drag during a slide, then set unanimated. It should check that the first completion ran once and does not repeat after time passes, that the full event sequence is right, and that neither stale page keeps a parent.